When a file handed to the tools is not a D88 image, the message gives only the header byte or field that rules D88 out, for example "the write-protect byte is 0x40" for an ELF program. Users cannot tell what they actually passed. When the file is of a recognizable kind, such as a gzip or ZIP archive, a PNG picture, a saved HTML error page or a raw sector dump, the message should say so. The header detail should stay for bytes of no known kind.

Today LooksLikeD88 writes its own reason for the short-file case ("%lld bytes, shorter than a disk header (%d bytes)") and otherwise returns whatever JudgeHeader writes into the reason buffer. Both reasons are true but rarely help. Someone who passes a .gz or a 404 page gets a complaint about a write-protect byte or a disk size field. There is a recognizer for foreign file kinds, DescribeForeignFile. It takes a ByteSource: a context, a read callback and a size. I plan to call it only after the D88 check fails, and only where it recognizes the file does its text replace the reason. I keep the header reason as the default rather than dropping it because many files are of no known kind. For those, the byte that fails is still the most useful thing to report.

I need a small static adapter that casts the context back to d88::D88File and calls ReadImageBytes. I also need a 256-byte scratch buffer, so the existing reason is not overwritten unless the recognizer succeeds. I copy the result with snprintf so it fits the caller's size. Both failure paths need the call: the file shorter than a header, and a header that fails JudgeHeader. A successful check must not call it. Tests should cover the following. ELF, PNG and ZIP are named by kind. A 327,680-byte dump of 0xE5 reads as a 2D raw sector dump. An HTML 404 reads as a saved error page. 700 bytes of 'x' still reports the write-protect byte, and 600 zero bytes still reports the short header. In volpack, a gzip gets "unpack it first".